The clipping check that says whether every caption, field, button, group title and list row fits its box with the current font, including a large one, exists only inside one test file. That file uses it on the modal windows. The placement test, which runs under a real window manager at twice the scale on a 1366x768 screen, cannot check the main window for cut-off text. The main window should now fit that small screen wholly and keep every caption whole. The same check should therefore be usable from any test that needs it.

Today the test file defines `Recortes` in its anonymous namespace. It walks a window's children and reports a reason for each problem it finds. A named QLabel whose text is wider or taller than the label is reported. So is a QLineEdit lower than its minimum size hint, and a button whose caption plus 8 pixels is wider than the button. A group box is reported when its title plus 8 is too wide, and any direct child that starts above the frame's font height is reported as sitting under the title band. A list row is reported when it is not inside the viewport or its text is wider than the viewport. Because the function is local, only this file can use it. That is why it pulls in QGroupBox, QLabel, QLineEdit and QListWidget.

The placement test is changing. It no longer expects a main window that may not fit at the large scale. It now expects the frame to lie inside the free area, and it wants to assert that nothing in the main window is clipped. A second copy of the check would drift from this one. So I am moving the function, unchanged in behaviour, into the shared test helpers. It is declared in the header as `velmora::prueba::Recortes(QWidget*)`, next to `CerrarModal` and `VentanaDePrueba`, and its body goes into the matching helper source. That source needs the widget includes this file is giving up.

In this file I replace the definition with a using declaration, so the code that opens both modal windows from the menu and collects their clipped controls keeps calling `Recortes` unchanged. The widget includes go away because nothing here names those classes any more. QAction, QMainWindow and QtTest stay. I still need to check that the helper library links into every test target that includes the header.

A test should pin down that both modal windows still return an empty list at the normal scale and at the large one. The placement test should compare `Recortes` of the main window with an empty QStringList. The message text should stay the same so failures read as they did before. Unnamed labels, which belong to other widgets, are still skipped.